When a lesson's entries are handed to the progress store, the store creates any cards it has not seen before and records when each one was added. That moment does not come from the program calling the store, so a program with its own notion of "now" cannot control it, and tests cannot pin it to a fixed date. We want the added time to be the moment the calling program gives, and an entry seen again later to keep its first stamp. Every existing caller, including the study tool's tests, has to pass its time.

Every test in this file that builds cards does so with `store->lessonCards(lesson, entries, failure)`. The store is opened with `ProgressStore::Open(path, time, result)`, using `monday` in some tests and `0` in others. Answers already carry their own time when they go to `commit`. Card creation is the one write that takes no time from its caller. I still need to check where the `added` value comes from today: probably the time given to `Open` or the system clock. Either way, the caller has no say.

That matters because the store keeps an `added` column on `cards`. A program may stay open for days, and in that case the time given at `Open` is stale by the time a new lesson's cards first appear. A system clock reading would be correct in real use but impossible to assert in a test. The store already trusts callers for answer times, even when two programs disagree or a clock goes backwards, as the replay test with a clock that went back shows. Card creation should follow the same rule. So I am giving `lessonCards` a `Millis` argument before the failure out-parameter, and the store will write it as `added` on insert only.

I considered two alternatives. One is to keep reading the `Open` time, which is simpler and needs no signature change, but it is wrong for long sessions. The other is to add a separate call to set the added time, but that splits one insert across two calls for no gain. Taking the time as an argument also fits the new free function `LessonCards(lesson, store, now, failure)` that the session tests exercise. That function builds the same cards with or without a store, and it needs a time to pass through when a store is present.

In this file the change is mechanical. Each test opened with `monday` passes `monday` to `lessonCards`. The helpers opened with `0`, `StoreOneAnswer` and `StoreAnswers`, pass `0`, as does the test that reads a store without changing it. In the two-program replay test, both the setup block and each program use `monday` as the added time, even though program 1's answer times run a day behind and step back two hours. Keeping `monday` there means the card rows match across programs. The created stamp is independent of the answer times, so replay output should not change. The final loop that checks every card's last answer against the log also passes `monday`. It sees existing cards, so the value has no effect there. Passing it consistently keeps the call readable.

The important edge case is seeing an entry a second time. It must keep its first `added` and must not be overwritten with the later time. The insert has to leave existing rows alone, and ids must stay stable across calls. The store tests already check the stable-id part by re-asking in another order and by adding a new entry. Another lesson with the same entry is still a different card.

The recovery tests, the session tests and the progress-store tests all call `lessonCards` too, so they need the same extra argument. For the behaviour itself, the store test should first ask for one entry at `kMonday`, then ask for all entries at three days later. Reading `added` straight from the `cards` table should then give `kMonday` for the first entry and the later time for the other two. This file's tests should only confirm that logs and replayed states are unaffected.